Colour channels read from data files and window styles go straight into SetFromBytes as raw ints. A negative or over-255 channel wraps or overshoots instead of saturating, so menus, letters, tutor windows and styles can render wrong colours. Every such path should clamp channels to 0..255.

Today the rectangle/colour parser has its own private ToByte that clamps through std::clamp. The diary window keeps a separate ClampByte(int). Meanwhile TMapMGMenu::Load, InfogameLetter_t::Load, the TutorWindow_t constructor and the style ReadColour helper pass ScanInts results directly to SetFromBytes. There a negative int becomes a huge unsigned, and a value above 255 gives a channel above 1. I am moving one ClampByte(int32_t) into the colour header beside TRgbaColor, so every caller uses the same saturating conversion. I am dropping the two local copies rather than exposing either one. I am writing it as explicit comparisons, so the header needs nothing extra.

The test should pin the boundaries: 0, 128, 255, 256, -1, INT32_MIN and INT32_MAX. It should also show that clamped bytes fed to SetFromBytes give the expected float colour, with -4 becoming 0, 300 becoming 1, and 51 becoming 0.2.